The Enter/Escape dialog checks and the file-dialog/message-box checks run against a main window the test fixture builds by hand. It loads records, callbacks, function keys and settings itself, not the way the program starts. So a dialog could pass here and still misbehave in the real program, or the reverse. I want every dialog row, plus the file dialog and message box, tried inside a real program run, after the language is chosen and the main window is shown and active. The existing checks must still hold. This keeps the results true to what an operator actually sees.

Today the Windows fixture sets things up itself. It calls FreshRecords and Q31EnregistrerCallbacks, loads FQ31.uir's MAIN panel into Q31FIhmG, loads the F-keys and settings, shows the panel and pumps until it is active. The key test then installs PressWhenShown as a global idle hook and calls each dialog's run directly. The hook reads shared globals: pressing, showing, pressed, unanswered, belongs and role. The file dialog and message box are checked in a separate fixture test. Meanwhile the Desktop test already drives the real program through RunProgram: the language dialog, MainShown, and the window placement. So two setups describe the same main window, and only one of them is how the program really starts.

I want the dialogs opened from inside that real run. The obstacle is that RunDialog and RunProgram both write a single static Script and install their own idle hook. A RunDialog called from a RunProgram step would overwrite the outer script. The support code is changing so that scripts nest: the innermost script runs alone until its loop returns, and then the outer one resumes. With that in place, trying the dialogs becomes a plain step. I add an Until step that waits for the main window to be active, which replaces the fixture's Pump check. Then a Do runs every row, and a final Do inspects the file dialog and message box and sets Q31QuitG. The fixture, the separate file-dialog test and the includes only the fixture needed (Q31Modules, Q31FSet, FreshState) all go. Something from records/Q31Config is probably needed now that the setup comes from the program; I still need to check exactly what.

The key presser stops using globals. It becomes a step built per row that holds references to the dialog, the key and a small record of what it saw. Those references stay alive because the row's locals outlive the RunDialog call. This also fixes a quiet fault. The old `static int waited` carried over between rows, so the every-100-passes fallback to the dialog's wayOut fired at an arbitrary point in later rows. Now each step has its own counter starting at zero. The result starts at -9, so a row whose run never returns a value cannot pass by accident.

Quit handling needs care. If an inner script gets stuck, its hook sets Q31QuitG, which ends the dialog's loop. RunDialog clears Q31QuitG both before and after, so that request does not also end the outer program. Only the final step should quit. The error-box branch stays as it is: an unexpected FSabGen ERREUR panel is counted, its text recorded and closed with Escape. The step returns false throughout, so the inner script never advances and simply ends when the dialog's loop ends.

The transient check now compares against the main window the program really created, which is the point of the change. I write it as a single EXPECT_TRUE that passes when the row has no window or when belongs is true. The old version skipped the expectation for rows without a window.

The test should still pin every row: the key was pressed and did not leave the dialog open, the expected return value, the transience, the accessible role, and that the dialog is no longer shown afterwards. It should also keep the language choice (French, one Tab away), the restored placement and the 0.8 scale. The file-dialog and message-box readability flags are now checked after RunProgram returns. Because everything runs in one program, the pass budget of 255 per script and the nesting must hold up. A stuck row should fail that row without ending the whole run.